Changing a combo box in the inspector writes straight into the design, with no undo step. This covers the card page's background layout, border style and pattern, the sides and orientation pickers, and the data source kind and series pickers. Undo then skips the change or undoes something unrelated. There is a second problem. When a text object is bound to a series or an Excel column and then switched back to Manual, the words the user had typed are gone, and the text keeps showing the source's value. Each of these choices should become a named, undoable step. Going back to Manual should restore the typed words, both in the object and in the text box.

At the moment comboBoxSelectionDidChange sends each combo straight to its handler. The three card graphics combos, Card_image_layout, Card_border_style and Card_hatch_style, fall through to m_cardPage.Update_Card_Graphics(). Sides_ComboBox calls sidesChanged, Preset_ComboBox calls orientationChosen, and Data_source_type and Batch_Series call dataSourceKindChanged and seriesChosen. None of these calls is wrapped in an edit step, so the undo manager never learns about them. The data source path has a further flaw. When a text switches from Fixed to Series or BindingColumn, its displayed contents are replaced by the source's value, and the words it showed before are not saved anywhere. Switching back to Manual only calls Set_Data_source_type(Fixed), so the source's value stays on the card.

For undo I want to use the PanelEdits helpers rather than build EditSteps by hand in this dispatcher. PanelEdits::cardPage snapshots the card page state and every text on the live side. That suits the card combos, sides and orientation, because they change page-level state. To keep the cases distinct, I give each one its own name, "Background Layout", "Border Style", "Pattern", "Sides" and "Orientation", so the undo menu reads correctly. The data source combos change objects, not the page, so they go through PanelEdits::objects. The graphics I pass are the canvas selection, plus selectedGraphic() if it is missing from that list. The bound object may not be among the selected graphics, and a picture bound to a series writes to every selected graphic. Both steps are named "Data Source". PanelEdits already writes without a step while Not_Draw_Only_Prop_Change bulk loading is on, and when the list is empty, so loading a document does not fill the undo history.

To keep the typed words, I copy Text_contents().text into Text_Value just before a Fixed text is bound. That copy happens in the series branch, in the binding column branch, and in seriesChosen before the type is set. Only texts that are still Fixed get this, so a text that is already bound does not overwrite its saved words with the source's value. Switching back to Manual does the reverse, and it must run before the type is reset to Fixed, while the object is still bound. If the saved value is empty, or is TextPanel::Placeholder, I leave the text alone. A text bound before this saving existed holds the placeholder in Text_Value, and it should keep what it shows rather than turn into the placeholder. When I restore the words, I also put them back in the Text_value_Edit outlet and call Refresh_Canvas, so the box and the canvas agree.

There is one edge case. Restoring happens inside the step started by sourceStep, so undoing Manual brings back the bound value, and undoing further brings the typed words back through the step snapshots. I am assuming GraphicStates::of captures Text_Value as well as contents. That needs checking, because otherwise the redo and undo chain drifts.

The TextPanel side also matters here. Typing already needs to be one merged step, ended when the words box loses focus, so that the typed words exist as their own undo step before the binding steps. That work lives in TextPanel and PanelEdits::endMergeWhenLeft.

The test should run for both a series and an Excel column. It types "Dear friend", chooses the kind and then the source, and checks that the first value is shown. Then it chooses Manual and checks that the object text and the box both read "Dear friend" and that data_source_type is 0. Finally it undoes one step, expects the bound value back, undoes twice more, and expects the typed words and Fixed again.